Rows that come in from the tester have no customer at all, yet the archive table stores them with customer number 0, which is the contractor's own number. Searches and reports then treat these rows as the contractor's work. The archive should be able to hold "no customer" as a real empty value. Existing databases must be brought along when they open: tester rows already stored as customer 0 should become empty, and their other data must stay untouched. New databases should get the loosened column from the start. Customer lookups for an empty name should give no number rather than 0.

Today `TableDefinition::createSql` builds every column from its `FieldDefinition`. The key column gets INTEGER PRIMARY KEY, text gets the German collation with NOT NULL DEFAULT '', dates get TEXT NOT NULL, and every other number gets INTEGER NOT NULL DEFAULT 0. Kundennummer in the "zt" archive table is an ordinary `integer`, so it can never be empty. Customer matching adds a customer when nothing is found, but `matchCustomer` still returns 0 on failure. So tester rows end up pointing at customer 0, the contractor. The column type is the root of this, and the fallback keeps it going.

I plan to give `FieldDefinition` a nullable flag and an `optionalInteger` helper, and to declare Kundennummer with it. A nullable integer is plain INTEGER, with no NOT NULL and no default. Changing `createSql` alone does nothing for existing files, because CREATE TABLE IF NOT EXISTS leaves an existing table as it is. SQLite cannot drop NOT NULL with ALTER TABLE. The usual rebuild would copy the whole archive into a new table, and I would rather avoid that on a large file. Here only the declaration loosens and no stored byte changes. So I will rewrite the table's sql in sqlite_master under writable_schema, raise schema_version by one, and do all of it inside a transaction in `TableStore`.

I want to touch only a schema I know exactly. To do that I factor the column text into one helper that can build the definition with or without nullability. `storedSqlBeforeNullable` gives the old text and `storedSql` the new one, and the rewrite runs only when sqlite_master holds exactly the old text. If the two texts match, as they do for the customer table, or the stored text is anything else, nothing happens. That also makes a second open a no-op. Inside the same transaction I run a per-table mend statement. For "zt" it sets Kundennummer to NULL where it is 0 and Auftraggeber is empty under BINARY comparison. A row that names a customer keeps its number, and no real row names the contractor. Because the mend is a new member of `TableDefinition`, the customer table definition needs one more empty initializer.

On the caller side, `matchCustomer` moves onto `TableStore`. It returns an optional number with a failure text and an added flag, and an empty stored name gives no number. The import code stops carrying its own copy of the lookup. Code that reads Kundennummer probably assumed it is always set, so readers that turn it into an integer still need a look for NULL handling.

Tests should cover four cases. A fresh database gets a Kundennummer column without NOT NULL. A database built with the old exact text gets rewritten: schema_version rises, the empty-customer 0 rows become NULL, and named rows keep their numbers. A database whose stored text differs is left alone. Opening a second time changes nothing.